The test helper that replays an adventure's commands and then undoes back to the start does not build, because it uses fatal gtest assertions inside a function that returns an int. It should still report undo-history and state mismatches after each command and stop replaying once a check fails.

undo_back_to_the_start returns an int, the count of undone steps. Inside its command loop it checks two things with ASSERT_EQ: that game.engine.undo_history.levels() matches reference.levels(), and that undone_fields_differ(adv, states.back()) returns an empty string. gtest's fatal assertions expand to a bare return, which is only valid in a void function. So this helper cannot compile as written. I could restructure it into a void function with an out-parameter, but that would ripple into every caller. Switching to EXPECT_EQ and then returning 0 when ::testing::Test::HasFailure() is true keeps the signature and the early exit.

One side effect is that both checks get reported for the failing command, since a level mismatch no longer skips the field comparison, and the failure messages keep the command text. A caveat is that HasFailure also sees failures recorded earlier in the same test, so the loop may stop at its first command. That is acceptable because the test has already failed. A test should pin down that a mismatch still fails the test and that the helper returns 0 rather than going on to undo.